Resizing a window about its centre takes whatever size is asked for, even when that size, with its frame, is bigger than the display's usable area. The window then spills off screen. Requested sizes should be kept within what the window's display can actually show.

Today resize_window_about_centre takes a width and height and resizes the window about its centre. It leaves a full-screen window's size for later and skips a window that already has that size. Nothing bounds the request by the display. A caller asking for something larger than the usable area gets a window whose frame or content runs off screen, and recentring makes it worse because both edges go past the bounds. I want the size reduced to what the window's display can show in its usable area, frame included, before any resize happens.

I will put the clamping in a separate function, keep_within_display, which adjusts width and height in place. Callers that work out a size can then clamp it themselves, and resize_window_about_centre will call it too. A display that reports no usable area needs a fallback, so I cap each side at kMaxUnknownDisplaySidePx, 8192. Several cases should be tested: a size larger than the usable area shrinks so the size plus frame fits, a size that already fits stays unchanged, and the unknown-display fallback applies the constant cap.